The least-window reports test builds its whole app shell by hand. It sets up the window, mutes the sound, chooses the folders, crash log and theme, installs every screen group, and opens the company and the year. It also keeps its own list of every report view to paint, plain and detailed. A second least-window test, for long names and very large figures, needs exactly the same shell and the same list of views. The setup and the list should live in one shared place, so that both tests stay in step as reports are added.

Today the LeastWindow fixture owns a ManualWindow and an App. Its constructor silences sound output and turns app.sounds off. It points the window's handler at the app, sets the folders and the crash-log path under the company's temporary directory, and sets the "Bexla" theme. It installs the app, navigation, company and report screens, pushes the company list, opens the company, and fixes the period to 20260401–20270331. Its paint() copies those same dates into the query and builds the screen with make_report_screen, returning empty when that fails. It pushes the screen and presses Alt+F5, a Key built from vk::F1 + 4, when a detailed view is asked for. Then it paints into a RecordingCanvas of kWidth by kHeight and pops the screen.

The test body builds its own request list. It takes every entry of report_catalogue() with its argument, then adds the Sales daybook, ledgers for sales and Patil, a monthly ledger, the debtors group, the coil item, and eight GSTR-1 sections. A detailed_too set names the keys to paint a second time with Alt+F5.

None of this is particular to the steel-year books. The new least-window screens test for the rice wholesaler needs the same app shell and the same sweep, with different masters. Copying all of it would let the two lists drift apart as reports and sections are added. So the shell moves to a shared ReportApp in tests/support/report_app.h. The fixture then holds a `ReportApp shell{year.g.dir, year.path}` and aliases `App& app = shell.app`. The sweep moves to each_report_view in tests/support/every_report.h, which takes a DrilledMasters of sales, Patil, debtors and coil and calls back with each query and a detailed flag.

I keep paint() in the fixture because the canvas size and the pop belong to this test. What used to come before the canvas becomes shell.open_report(q, detailed), which returns false when the report cannot open; in that case paint() still returns empty. The query is now passed by const reference. That means setting from/to, pushing the screen and pressing Alt+F5 must all happen inside open_report. I have to check that it sets the same year and the same detailed key, and that it pushes the screen, since paint() still pops afterwards. I also need to confirm that ReportApp repeats every step of the old constructor, including the silent sound, the crash log and the theme. Otherwise painted widths and what gets drawn could change quietly.

The masters must also go in the order DrilledMasters expects, and each_report_view must keep the old coverage. That coverage is every catalogue entry, the drilled ledgers, group and item, and the GSTR-1 sections, with the detailed pass limited to the same keys. If the detailed set shrank, the figures-whole check would lose views without anyone noticing.

The test's rules do not change. Texts outside the screen area are skipped. Every remaining text must end by kAreaRight. Each figure must be drawn whole, with drawn equal to text. More than 500 figures must be counted across the whole sweep. The local request helper and the now unused includes go away. The file keeps app.h, figure_text.h, gst_reports_install.h, recording_canvas.h, report_screen.h and the gst_company support header, and adds the two new support headers. The result should be the same sweep with no duplicated setup, and that count staying above 500 is not the check that the sweep did not shrink.